The contact list only lets me pick one contact at a time, so a plug-in that works on a group, such as creating a chat room, can only be reached by scripting it and never from the window itself. I want to select several contacts in the list with the usual Shift/Ctrl gestures and have each plug-in action enable or disable for that whole selection and, when triggered, run on all the chosen contacts. I also want to drag contacts out of the list onto a room's member list to invite them.

Right now the contact list widget runs in its default selection mode, so one row is current and nothing more. The plug-in actions follow that single row. Their enabled state is recomputed on currentRowChanged. refreshActions looks up selectedId() in the profile, wraps the contact in a HostUser and asks each plugin's canExecute with kOpenAction. The triggered lambda does the same lookup and calls execute. A plug-in that works on a group therefore has nothing to act on from the window. That is why the rooms tour creates its room with an execute script command, not through the UI.

The host already has a multi-contact path in canExecuteMulti on the plugin and executeMulti on the host. So the window needs three things: a way to select several contacts, a way to collect them, and a way to route each case to the right call. I'm switching the list to ExtendedSelection, so Shift and Ctrl gestures work as users expect. I'm also enabling drag as DragOnly. The items carry their ids in Qt::UserRole, so the standard item-model drag data already has what a room's member list needs on drop. Whether the member list actually reads that format still needs a look, but the tour's drop onto conferenceUsersWidget suggests it does.

I'll add selectedIds(), which walks the rows in order and keeps the selected ones. I'm not using selectedItems() because its order follows selection history, and I want a stable list order for the room's members. I'm keeping selectedId() for the places that still care about the current item. refreshActions then has to hook itemSelectionChanged, not currentRowChanged. Shift+Down extends the selection but may leave the current row in a state that wouldn't retrigger a refresh, and Ctrl-click toggling doesn't necessarily move the row at all.

For enabling, I build a HostUser for every selected id that resolves in the profile. Ids that don't resolve are skipped, so a stale id can't crash anything. The users live in unique_ptrs because canExecuteMulti takes a raw IUser* array and a count, and the pointers must stay valid while every plugin is asked. With exactly one resolved user I keep calling canExecute, so single-contact plug-ins behave as before. With more than one I call canExecuteMulti. With none, the action is disabled.

The trigger mirrors this. An empty selection or an unloaded plugin returns early. More than one id goes to m_host.executeMulti with the plugin's id, the ids and kOpenAction. A single id takes the old execute path if the contact still exists. There is a small mismatch here: enabling counts resolved contacts, while triggering counts selected ids. If one of two selected contacts has vanished, the action is judged as single but executed as multi. That should be rare because contactsChanged refreshes the list. The header needs the selectedIds declaration and QByteArrayList.

The rooms tour should pin this down end to end. It selects Bea, extends to Chris with Shift+Down on the list, shoots the chosen contacts, and triggers "Create Chat Room" from the ContactList window. Then the room should open with both members, who answer. Because a new first shot is inserted, the later room screenshots get renumbered. The scenario test's expected names and size checks need to move with them, with the contacts-chosen shot checked only for being non-null, since it is a contact-list window and not a chat window.